The project has two UTF-8 converters. One lives in the UTF-16 helpers. The other is a separate registry-text set with Registry-prefixed names. Both encode and decode the same way and can drift apart. I want a single UTF-8 decoder and encoder that the registry store, the registry file format, vxrelay and their tests all use.

Today the UTF helper file declares and defines its own Utf8ToUtf16 and Utf16ToUtf8, together with a private AppendUtf8 and a replacement constant. Meanwhile the registry code calls RegistryUtf8ToUtf16, RegistryUtf16ToUtf8 and RegistryAppendUtf8 from registry_text.h. That puts two copies of the same rules in the tree: reject overlongs, reject surrogates, reject anything above 0x10FFFF, and emit one U+FFFD per maximal bad prefix. I am making platform/utf8.h the single home. The UTF helper header includes it instead of declaring its own copy, and I drop its local definitions. I drop the one-pass, presized decoder too, though the comment says the call client decodes thousands of lines a second through it.

Each caller then switches to the unprefixed names: QuoteText, UnquoteText, SerializeKey, ParseRegistryFile, the vxrelay C API's IsValidUtf8, Vidralux_SetFile and Vidralux_GetFile, VidraluxDesk::Install, and the tests. This is only renaming, so behaviour should not change. The existing round-trip and two-process tests should keep passing. A test should pin down surrogate pairs in QuoteText, lone surrogates, and invalid bytes being rejected by IsValidUtf8. I still need to check whether registry_text.h has any other users before I remove it.